When a player's internet connection drops during an online game, the client currently has no way to get back into that game. The session is just gone, and so is the seat at the table. The client should notice the drop, log in again quietly with the same account, and go back to the game that was in progress. While it tries, it should tell the player what is happening. If the player leaves the lobby on purpose, the server should be told plainly, so it does not keep a seat open for someone who is not coming back.

Today the StateMachine owns the session manager, the connection screen and the lobby. Its per-frame Do() polls the network and then hands the frame to the current screen, and nothing in it reacts to the connection being lost mid-game. When the player leaves the lobby for anything other than LoadingNet, GoToState only closes the socket. Login details are read from connexion_ once, in Prepare, to hand the name to the lobby, and are then not kept anywhere. So the client cannot log back in on its own.

I will keep the resume logic in a separate Reconnector member, built from net_ in the constructor. The StateMachine side goes in its own source file behind a few private hooks: MakeResumeParts/DropResumeParts for the panel and the resign command, StepReconnection, and OnExtensionMessage. This keeps the main file from growing another tangle of branches. Do() asks StepReconnection first and returns early while a reconnect owns the frame, so the screen does not poll a dead socket or act on stale state. OnReceiveMessage forwards every action to the reconnector and the extension handler before the existing Message filter, because the messages that matter here (login replies, away and back notices) are not Message actions.

The credentials have to be captured when they are known to be good. That moment is the InternetConnexionMenu to InternetMenu step in Prepare, where I call Remember with the last login and the logged-in name. In the same branch of Prepare, any transition whose target is not InternetMenu calls Forget, so a local game or the main menu does not try to revive an old online session. An intentional exit from the lobby now sends Logout before Close. The comment says why: there is no seat to keep, so the server should not hold one open. The destructor drops the resume parts first, before OnExit and the final Logout, so the panel does not outlive the screens it sits on.

Tests should check four things. A dropped connection during PlayingNet leads to a fresh login with the remembered values. Leaving to a local state clears the remembered login, and leaving the lobby on purpose sends Logout. The new LoginWith helper on TestClient lets a test pass extra login fields, so the server side of a resumed login can be driven too.